When the host bypasses the plug-in, the dry signal should come out exactly as it went in, delayed by the plug-in's reported latency. Hosts keep compensating for that latency while the plug-in is bypassed, so a dry signal without the delay is out of time with other tracks. This must hold for mono, mono-to-stereo and stereo layouts.

The processor reports a fixed latencySamples, and hosts compensate for it whether or not bypass is on. Today QuillonAudioProcessor does not override processBlockBypassed, so the host's bypass probably falls back to the default behaviour. That passes the input through without the delay, or misroutes channels, which puts the dry signal out of time with everything compensated around it. I'll keep a small per-input delay line sized to the latency. It gets prepared in prepareToPlay next to inputCopies. processBlock feeds it the incoming buffer so it always holds recent input, and processBlockBypassed plays the delayed signal out. That way the first bypassed samples continue on from the end of the last processed block's input, with no gap. A mono input has to fill both outputs in the 1-in/2-out layout. processBlockBypassed should do nothing until graph.isBuilt(). It also must not allocate, so the realtime test should mix bypassed blocks in.

The test rig needs an option to switch to processBlockBypassed at a block boundary. The new test checks, for 1→1, 1→2 and 2→2, that every output sample from bypassFrom on equals the input channel (channel % inputs) at i − latencySamples, with exact equality. A VST2 host test through opcode 44 should show the same thing end to end.